The headless runner can load a model and step it for a number of steps, but it has no way to measure stepping performance. I want to time a fixed span of simulated seconds on one model, using the new `--benchmark S` option. I also want to time a list of models in one invocation without naming a single `--model`, using `--run-tests LIST`. This makes performance comparisons repeatable.

In main, once the init file is read, the code always calls loadModel with o.model, o.rebuild, o.elementModel and o.scheme, and returns 1 if that fails. Unless loadOnly is set, it then steps the run through step() when currentRun->simulation exists, or goes down the other branch otherwise. No path measures time, and a run can only cover the one model named by the options.

The option parser now fills o.benchmarkSeconds, which the parser only accepts when it is non-negative, and o.testRuns. A test list chooses its own models, so it has to be handled before loadModel: I call runTests(o.scheme, o.testRuns) and return 0, which leaves --model unused in that mode. A benchmark does need the loaded model, so it comes after loadModel. It replaces normal stepping, and its result turns into the exit status. Both the benchmark and the test list override loadOnly. A check worth noting: benchmarkSeconds must default below zero, probably -1, or the benchmark would always run. Tests should confirm that 0 seconds is accepted, that a failed benchmark exits 1, and that a test list never tries to load --model. runTests and Run::benchmark still need writing in TestDriver.h and Run.